Drivers under test need their error paths for a failed coherent DMA allocation exercised. Today dma_alloc_coherent in the simulated kernel fails only when the size is zero or the pool runs out, so tests cannot reach a driver's cleanup after a probe-time allocation fails. Tests should be able to make coherent allocations fail on demand. Two forms are wanted: fail just the next allocation, or fail any allocation that matches a test-supplied condition on the device, the size and the coherent mask.

Right now dma_alloc_coherent calls might_sleep when GFP_KERNEL is set, returns nullptr for a zero size, and otherwise takes memory from the phys() DMA pool through pool_alloc. A test has no way to step into that. I want a hook that sits beside the zero-size check, so a forced failure returns nullptr exactly as a real failure would and never touches the pool. I keep the predicate in a per-kernel area, FailCoherent, through Kernel::get().area, and not in a file-level static. That way each test's kernel starts with no predicate and nothing carries over between tests. The predicate gets the device, the size and dma_masks_of(dev).coherent_mask, so a test can target one device or only large or mask-limited allocations. An empty std::function means no injection.

On top of that I add mm::set_fail_coherent for a general predicate and mm::fail_next_coherent_alloc for the common case. The second uses a mutable lambda holding an armed flag that std::exchange clears, so it fails exactly one call and then lets allocations through. That needs <utility>, and the area needs core/kernel.h. The declarations probably belong in failslab.h, which this file now includes, and that still needs a look. Tests should check that only one allocation fails after arming, that a predicate sees the right size and mask, and that a zero size still returns nullptr.